Blending an effect into a single-channel plane is slow. Fill and Etch on a one-channel buffer go pixel by pixel, working out a weight and calling the general blend for each sample, so large masks and selections on planes take far longer than they should. Filling or etching a plane should run markedly faster, spread across the worker threads and in a form the compiler can vectorise. The output must stay byte-for-byte what it is today for every blend mode, opacity, strength and mask, including values outside 0..255, since callers and stored results depend on exact bytes.

Today Fill walks the clamped region with ForEachPixel. For each pixel it takes Weight(mask, pixel, opacity) and then, per channel, calls Blend, which is Mix(old, Combine(mode, old, effect), weight) in 32-bit arithmetic. Etch's blended path does the same per pixel through ForEachPixelParallel. For a plane, where channels is 1, that means a weight computation, a mode dispatch and several int32 multiplies and divides per byte. None of that vectorises well, and Fill does not run in parallel at all.

The common case is replacement, mode 0, with an opacity in 0..255. There every product is a sample or weight times a sample or weight, at most 255 × 255, so it fits in an unsigned 16-bit value. Dividing such a value by 255 gives the same quotient as the int32 division, and compilers turn a uint16 divide by 255 into a multiply-high across a whole vector. So I want a run-based path. For each row of a band, I split the region into chunks of at most kRun samples. The effect writes its values into a small stack array, and then one tight loop mixes them into the plane in 16-bit lanes. With a mask, the per-sample weight is mask[i] × op / 255, also in 16 bits, and should match what Weight computes. Any other mode, or an opacity outside 0..255, falls back to calling Blend per sample. So the bytes stay equal to Blend's by construction, and only the fast loop needs proof. That proof rests on Mix for mode 0 being ((255 − w)·old + w·effect)/255, which I should check again in Mix and Combine before relying on it.

I could instead teach ForEachPixelParallel to be faster, but its per-pixel callback with a pixel index is exactly what blocks vectorisation. Splitting effect and blend into separate passes over a run keeps each loop simple. Taking the effect as a callable that fills out[] lets both Fill and Etch share the banding and blending logic.

The runs are processed in parallel by band through plat::ParallelFor with kPixelBandRows, so the values callback must read only its own old samples, other planes, or tables filled beforehand. Etch's table lookup and Fill's colour mix both satisfy that. Some edge cases: ClampRegion can leave an empty region, which must return early. The last run of a row is shorter than kRun unless the region's width is a multiple of kRun. Row offsets go through int64 so y × width cannot overflow. The mask pointer is offset by the same row + x as the plane.

In the callers, Fill on a plane computes its strength mix in 16-bit lanes when k is in 0..255. Otherwise it keeps the int32 form with Clamp255, since a k outside that range can push results out of range. Fill's multi-channel path should move to ForEachPixelParallel too. Etch keeps its fast LookUpRows path for opaque, maskless replacement and uses the run helper for the other single-channel cases.

Tests should compare the new path byte for byte against a per-sample reference that uses Blend and Weight. They should cover several modes, opacity 0, 255, negative and above 255, with and without a mask, strength values inside and outside 0..255, regions wider than kRun with a ragged tail, regions clipped at the plane edges, and empty regions.